The Windows build of the dialog can only be fed a document by typing or browsing to its path and then pressing "Get the result!". It ignores files dropped on its window. A file named on the command line, as "Open with" or a drop on the program's icon gives it, is not opened either. The Qt build accepts drops but only fills in the path box.

Both builds should show the report straight away, for a dropped file and for a file given at start-up. The report should come after the dialog is visible, and a drop should be ignored while a run is going. Paths with characters outside the system code page, such as Cyrillic folder names, must also work.

Today CResultorDlg has a constructor that takes nothing, so the dialog has no way to learn about a document chosen before it opens. OnInitDialog sets the icons and the focus, then hands over to m_behaviour.OnInitDialog, which may put up a message about the list before the dialog appears. No drop handling exists: the window never calls DragAcceptFiles, and OnMessage has no case for WM_DROPFILES. OnGetResult turns the path box's text into bytes with FileNameBytes. The helpers beside it, NarrowToSystem with WC_NO_BEST_FIT_CHARS and ShortPathOf, suggest that these bytes are the system code page, with a short-path fallback. A folder name such as a Cyrillic one cannot always survive that, so I am moving these conversions, and GetModuleFileName and GetApplicationName, to Utf8Bytes and retiring those helpers. Whatever opens the file from those bytes still needs a look, to confirm it reads them as UTF-8.

For the given document, the constructor takes a std::wstring with an empty default, so existing callers keep compiling. The value is kept in m_givenDocument. The simple move would be to fill the path box and call OnGetResult directly from OnInitDialog. I'd rather not, because OnInitDialog runs before the dialog is shown. The run's progress window or its failure message would then pop up with no dialog under it, or ahead of the list message. Instead, at the very end of OnInitDialog, I post a private message to the dialog itself, next to kRunNoticeMessage as WM_APP + 2, and only when the document is non-empty. Handling it in OnMessage calls OpenDocument. That helper sets the path box text and calls OnGetResult, so the box always shows what is being analysed. The Qt dialog gets the same shape, using a queued invokeMethod.

For drops, I call DragAcceptFiles in OnInitDialog and add a WM_DROPFILES case that goes to OnDropFiles. Several files can arrive at once, and I take only the first, matching the command line, where only the first argument counts. I first ask for the count with 0xFFFFFFFF. Then I size the buffer to the first name's length plus one for the terminator, and trim it to the length the third query returns. During a run the dialog takes no input, so a drop is dropped when m_inputEnabled is false. Either way, DragFinish must run so the shell's handle is freed, which is why the open happens only after it. In Qt, dropEvent gains the same m_inputEnabled check and now opens the path instead of only setting it.

Splitting the command line belongs to the app rather than the dialog. That is a GivenDocument function next to ResultorApp. It skips the program's own name, whether quoted or not, and returns the first argument or an empty string. The app then has to pass its result to the dialog's constructor. The header comments should say what the given document means.

Tests should pin down several things. The dialog's window must carry WS_EX_ACCEPTFILES. A synthetic HDROP built from a DROPFILES header with wide names must replace the typed path with the first file. Its report must appear without the second file's content, and with no message boxes. The argument parsing needs cases for a bare name, a quoted path with spaces, a Cyrillic quoted document path, no argument, and two arguments.